Saving a negotiation debug log is slow on large logs. While the log is being laid out by daemon restarts, every negotiation is checked on a single thread for whether its own text contains a restart. That check writes each negotiation's text out once more, so it takes a large share of the save time, close to half by our estimate. The check only reads the negotiation tree, so it should use all available cores. The saved output must stay exactly as it is now, including where each restart lands in the file.

Right now the Stretches constructor finds the highest restart count, sizes texts_, and then calls Place on every peer that is not merged. While Place walks a tunnel's children, it calls CarriesRestart(*child, scratch_) on each one. When that returns true, the child goes into carriers_ and current moves up by one restart, capped at restarts_. CarriesRestart writes the negotiation's text into the scratch string and looks for a restart inside it. Because it re-renders every negotiation, this is the expensive part of the pass, and it runs serially.

CarriesRestart depends only on the negotiation it is given and a caller-owned scratch buffer. It reads the tree and changes nothing, so its answers can be computed ahead of time and in parallel. Place then only has to look them up. The order of the walk matters for the running restart counter, but the per-negotiation answer is independent of that order. So I can split the work cleanly: collect the candidates, test them concurrently, and keep Place sequential.

The candidates are the children of each tunnel under peers that are not merged, skipping markers. Those are the children I expect Place to test, though I still need to confirm that Place never calls CarriesRestart on a marker or on a merged peer's children. If it does, a lookup would miss where the old code tested. I will precompute the results into an ownRestarts_ set and replace the call with ownRestarts_.contains(child.get()). That also makes scratch_ unnecessary as a member.

For the parallel step, I want a shared atomic cursor that hands out fixed-size chunks of 256, rather than splitting the list into one slice per thread up front. Negotiations vary a lot in size, so chunking balances the load better. Each worker keeps its own scratch string and its own list of hits. The calling thread runs the same lambda, and afterwards the results from the helpers are merged into an unordered_set. Order does not matter in a set, so there are no races on the result.

I plan to use the project's PieceWorkers and RunInBackground from model/Background.h. I still need to check that PieceWorkers(0) means "use the default worker count" and that RunInBackground returns a std::future. Small logs should not pay for starting threads, so below twice the chunk size everything runs on the calling thread alone. An empty candidate list works fine: the first fetch_add is already past the end. If CarriesRestart throws in a helper, the exception comes back through get(). One caution: if it throws on the calling thread first, the helpers' futures are destroyed while their work is still running, so I should look at how RunInBackground's futures behave on destruction.

The key thing for tests is that the saved output stays byte-for-byte the same as before. I want cases with restarts carried inside a negotiation's own text, with markers, and with merged peers. The candidate count should land both below and above the single-thread threshold, so that both paths run and must agree. A large log with many carriers spread across chunks would catch any chunk-boundary mistake in the std::min bound.